The car's query-style message handlers (orientation, target info, HUD marker data, geometry) take their answer structs as raw pointers. Across the rest of the car code these handlers are moving to references, and the message-dispatch side is being reworked at the same time. While these four take pointers, their signatures disagree with their declarations and their callers, and they suggest that a null answer is a possible case. It never is: each handler always writes into the struct. The wanted outcome is that these handlers take non-null answer references. Every field they fill today must keep being filled the same way.

Right now OnOrientation, OnTargetMessage, OnGetHUDData and OnGetGeometry each receive a pointer to an answer struct. They write into it unconditionally with no null check. They copy the chassis body's position, quaternion and velocity. They point the geometry at chassisBox, compute a radius from the box half-extents, fill health and maxHealth from condition and settings, and pick a damage texture by clamping condition.damageStage. Since the pointer is dereferenced without a check, a reference says the real contract more honestly.

The sibling handlers in the collision and camera files are going through the same conversion. OnCollisionCull, OnCollision, OnContact and OnCamOrientation all move to references. Scene and update hooks now take const references or no payload. If these four stayed on pointers, the header declarations would be mixed, and it is unclear whether the dispatcher could bind them uniformly. So I change them to match rather than wrapping them or adding adapters.

Inside the handlers the edit is mechanical: every arrow on answer becomes a dot. The logic stays exactly as it is. That includes the 0.00001f guard before krFastInverseSqrt, kTargetAlive and kTargetFactor, and the clamp that runs only when looks.damageTextures is non-empty. When it is empty, the texture field is left untouched, as before. The matching declarations in the header have to change too, and any subclass overriding these virtuals needs the same update. Any direct caller that passes an address now passes the object. I still need to look through the project for those.

A test should send each message to a car and check the filled answer. Geometry should be the address of chassisBox. Position, orientation and velocity should come from the chassis body. The radius should be the half-extent length, or zero for a degenerate box. Alive and factor should be the named constants. The HUD texture should be clamped to the first or last damage stage when damageStage is out of range, and left unset when there are no damage textures.